The tracking host records every message box as one line: the warning id, the text id, the flags, the scripted answer, and any quoted argument. It does not record the text the user would actually read. A test can therefore pass even when the box would show the wrong string, or a path that was never put into its "%s" slot. I want each message-box line to end with the text the box shows, with its argument filled in and escaped like every other quoted value. I also want the exporter tests to state those texts exactly.

Today the exporter tests expect lines such as "message-box 9003 14044 flags 64,1 -> ok". For the overwrite question, the line is the same shape plus the quoted path of the file being written. Those lines show which resource id was asked for and what answer came back. They never show the rendered sentence. So a wrong format string, or a path put into the wrong place, goes unnoticed. The host will now add " text " and the quoted rendered message to every message-box line, which means every literal these tests compare against has to grow.

In this file there are four places to update. The plain export expectation gains "The table was exported.", in the grid export test, in the overwrite test's branch where no question is asked, and in the export-command test. The overwrite question is built by hand, so I pull the Windows path into a local variable, file. I then reuse it twice: once for the quoted argument as before, and once inside the quoted sentence "The file … already exists. Do you want to overwrite it?". Running both through trackinghost::Quoted is deliberate. The path's backslashes must be doubled in the text just as they are in the argument. Building the sentence with Quoted rather than writing the escaping by hand keeps the test aligned with whatever escaping Quoted does.

That escaping is changing too. Control characters become \xNN hex escapes instead of \t, \r and \n. This matters for paths that could carry odd bytes into the log, and a separate host test uses an ESC in a directory name to check that no raw ESC reaches the output. Non-ASCII bytes are also handled: the tracking test expects \xE9 in a box argument to come out as UTF-8. The export dialog's missing-directory and spreadsheet-notice tests need the same text suffix, and the tracking test covers the case where the argument itself contains "%s".

What this file's tests should pin down is exact full-line equality, with nothing like a prefix or substring match. If the text or its escaping drifts, the comparison should fail. In the overwrite case, the declined branch should still see only the question line with the file left as "keep". When no question is asked, the declined export should end with the exported notice, text included.